In the test for a workspace request that opened no window, two cases repeat the same steps: inject the cancelled-click link, click it, then wait for the page's "clicked" flag. Those steps should live in one place, so later edits to that sequence cannot leave the two cases out of step.

The case table in this test has two entries. The first evaluates `cancelledLink`, clicks "trap" and asserts `waitForPageFlag("clicked")`. The second repeats those three steps word for word before reloading the page with `view->load` and waiting for `waitForPage(page)`. Any change to how the cancelled click is set up would have to be made twice, and the copies can drift apart. I'll pull the three steps into a local lambda that captures by reference, defined next to `cancelledLink`. The first case can use the lambda directly as its `std::function<void()>`, and the second calls it before reloading.

One detail matters. `ASSERT_TRUE` inside a lambda returns only from that lambda. In the second case, a failed click wait would still let the reload go ahead, though gtest records the failure either way. The current inline lambda instead returns before the reload when that wait fails, so this does change. The test's expectations and its case names stay exactly as they are.